When the game calls openURL on the simulated device, nothing visible happens. The link is only logged and remembered, so the player cannot tell that the game tried to leave for a store page or another app. The player should briefly see on the device screen where the link would have gone.

Today Application::openURL rejects some URLs, as the test shows with "weixin://". Accepted ones are logged with "openURL: " plus the URL and pushed onto opened_, then the call returns true. Nothing is actually opened, and there is no user-facing trace. The device now installs a Screen when it starts, so there is a surface to draw on. The fix is to post a short notice, "Opening " plus the URL, through Screen::current().showNotice after recording the URL. A named constant sets how long it stays up, three seconds. Rejected URLs return before this point and show nothing.

Screen may not be installed, for example in code paths that run without a started device, so I guard the call with Screen::installed() rather than assume it exists. The existing test should check that noticeText() reads "Opening fb://" after the last accepted call.